Queuing a big folder with "Download Folder" freezes the transfers window. Every new row, and every status and colour set on it, reaches the tree view one at a time, across a quarter of a million rows. Adding many rows at once should stay responsive. Expansion toggles and completion alerts must still behave as they do now.

Today UserRow, and probably FolderRow and AddRow too, puts each new row into its tree straight away. It sets text and icons on the row before the row goes into the tree, and then expands it there. The view hears about each of those separately. I am filling rows before they go in. Past the first few rows of an event-loop turn, I hold rows back and add them together at the turn's end. The waiting rows are in no tree, so the destructor has to delete them itself. Anything that walks the rows above a row, or the rows under one, must first flush the waiting rows into their trees.

Two places in this file need that flush. ToggleExpansion flips expandUsers or expandFolders. A waiting row was queued to expand by the setting in force when it was made, so I join it before the setting flips. OnDownloadComplete's alerts clear icons on the rows above the entry's row, and those parent rows may still be waiting. A test should toggle expansion while rows are still held back and check each row expands by the setting that held when it was made. It should also complete a download whose rows have not yet joined and check the icons above it are cleared.